Every record read from the file pulls in a full 32 KB block, even when the records sit far apart, as with a chart's ancestors. Scattered lookups waste I/O this way. Sequential reads should still read ahead in large blocks, but isolated reads should fetch only what they need.

Today `RecordStore::read`, on a cache miss, resizes `m_block` to at least `kBlockBytes` (32 KB) and fills it with `pread` in a loop. That suits walking records in file order. When a chart jumps to ancestors scattered across the file, though, each jump reads 32 KB of which only one record is used. A single fixed size can't serve both patterns. So I size the read by where the request falls. If it starts at or after the current block's start and no further than a read-ahead distance past the block's end, treat it as onward reading and fetch a larger 64 KB block. Otherwise fetch a 4 KB page. `m_blockAt` below zero means nothing is cached yet, so the first read counts as random and gets a page. `std::max(size, ...)` still grows the buffer for records bigger than either size.

The change-detection check and the fill loop stay as they are. I should still look at how `m_blockAt` is set and whether a short read at end of file is handled, since the block sizes now vary. Tests should show two things. A run of consecutive reads must be served with large blocks and few preads. Jumps far backward or forward must read only a page. A single record larger than a page must still be returned whole.